Saving NDor and NDist into option.ini does not keep the file's encoding. Windows editors often save this file with a UTF-8 byte-order mark or as UTF-16. After the program saves, such a file should still have the encoding it came in, with its comments and other lines unchanged. Otherwise the program and the user's editor no longer agree on the file.

Today readSettings accepts a plain file, one with a UTF-8 mark, or UTF-16, and it reads section "main" with keys that ignore case. writeSettings promises to keep every other line, to replace the file atomically and to create it when missing. It probably decodes the file to plain text and writes it back that way, which drops the mark or the UTF-16 encoding. The session code is moving to db::IniFile, which holds a file's lines together with its encoding. I will have both settings functions go through it rather than give settings.cpp its own decoder and re-encoder. That way one component owns the encoding rules and both INI files behave alike.

The header comments should name IniFile as the reader and state that the encoding is kept on write. The other promises stay as they are: SettingsError for a file over 1 MiB or unreadable, a runtime_error with the file unchanged, and creating the file when missing. For each of the four encodings, the test should write new values and compare the bytes exactly, including the BOM, the CRLF endings and the comment.